When the ingredient list editor opens, initial focus can land on a button, so a single Enter press may trigger it, possibly clearing the whole list. The editor should open with focus on the list, and Enter should never press a button unasked.

Today the constructor chains the tab order through a list of widgets and then gives focus to tabOrder.first(), whatever that happens to be. Only the tail of that list (cmdRemove, cmdAdd, lstStock, lstList) appears in this part of the constructor, so the focus may well go to a push button. Push buttons probably default to autoDefault in a dialog, so the focused one becomes the default and Enter presses it. If that button is cmdClearList, one key empties the list. Even with a harmless first widget, tabbing onto a button and pressing Enter behaves the same way.

Reordering the tab list would only move the risk around. I'd rather fix both causes. I'll focus lstList explicitly and turn off autoDefault on all six buttons: cmdAdd, cmdRemove, cmdSave, cmdCancel, cmdPrintList and cmdClearList. The tab chain itself stays as it is. A test should check that focus starts on lstList, that none of those buttons is autoDefault, and that Enter on a freshly opened editor leaves the list unchanged.